JoinTouching promises to keep merging rectangles until no two touch, but it can return a list in which two rectangles still touch. Callers rely on the result being fully merged, so leftover touching pairs should not appear.

Right now, when rects[i] absorbs rects[j], the code erases j and sets j back to i, so the inner loop starts again at i+1. That only re-checks the grown rectangle against the ones after it. Any rectangle at an index below i was compared with the old, smaller rects[i] earlier in the outer loop and is never compared again. Take A at index 0 that touches neither B nor C alone but touches the union of B and C. B and C merge while i is 1, and A is left touching the result.

Instead of adding index resets that would have to reach back to i = 0, I'm wrapping the double loop in an outer loop that repeats until a full pass makes no join. After each erase I decrement j so the element that moved into slot j is checked. The outer loop ends because every join shrinks the vector. Empty and single-element inputs still make one pass and do nothing. The repeated passes cost more, which is acceptable for a small list. A test should use the A, B, C case and assert that no two output rectangles touch.